Each row's working records for the import are reached through the shared transcription context (gKakoRec, gRow, gKaikiDate). So anything that reads or fills them depends on hidden global state, and the anniversary dates are not reset along with the rest of the row. The row's records should be passed explicitly to the code that fills and writes them, and a row reset should clear them all, anniversary dates included.

Today AssignCell and its helpers, such as decideEntryEra, dateChanged, CompletionTest and WesternYearOfEra, reach the entry and member records through ctx.gKakoRec() and ctx.gRow(), and the stated era through ctx.records. The anniversary dates live apart in ctx.gKaikiDate, and the row-clearing function ClearKakoRec does not touch them. A row whose date of death never completes could probably inherit the previous row's dates when PutKakoRnd copies them into kaikiDate. I'm gathering entry, member, statedEra and anniversaryDates into one RowRecords value and passing it explicitly. ClearKakoRec becomes ResetRowRecords, which also empties the dates while still keeping 過去CD. I'm passing it as a parameter rather than just renaming the context member, so the data a function touches shows in its signature.

In this header, AssignCell gains a RowRecords& parameter and StatedEraOfEntry takes a const RowRecords&. ClearKaikiDates now takes just the 32-entry date array. BuildKaikiDates, entryEra, PutKakoRnd, WriteKako and WriteKaiki take the records too, and every caller needs a look. A test should check that resetting clears the dates, that 過去CD survives, and that a row with an incomplete date writes blank anniversary dates.